The shared reader registry loads and starts ImageMagick as soon as it is first built, so every run pays the start-up time and memory for that library. A run of JPEG, PNG and TIFF files never needs it. I want ImageMagick started only when it is actually needed: when a lookup by extension or by content finds no built-in reader, or when someone asks for the full list of types. Lookups must still give exactly the answers they give now, when the registry holds the built-in types and the ImageMagick types from the start.

Right now `instance()` builds a static registry in a lambda. It calls `registerBuiltInReaders` and then `registerMagickReaders`, so `types_` already holds both sets before anyone asks anything. `forExtension` and `forContent` scan `types_` in order and return the first entry that has a reader and matches. `types()` returns `types_` directly. The cost comes from that eager second call: building the registry starts ImageMagick whether or not any file needs it.

My plan is to let `instance()` register only the built-ins and attach a small piece of lazy state, `Later`, holding a `std::once_flag` and a vector. The first time the full list is needed, `complete()` copies the built-in types into a scratch registry and runs `registerMagickReaders` on it. It then stores the result in `Later::all`, and `types()` returns that. Going through `call_once` gives thread safety for concurrent lookups on the shared const registry without a mutex on every call. Doing the work in a fresh registry rather than mutating `types_` in place means the built-in vector never changes. Pointers already handed out into it stay valid, and lookups that stop at the built-ins never touch shared mutable state. An alternative would be to append Magick types to `types_` behind a mutex, but that invalidates earlier pointers and forces locking on the fast path. Registries made by hand, not through `instance()`, have a null `later_` and behave as before.

The lookups must match what a fully built list would return. `add` keeps entries in ascending code order, and entries with equal codes keep their insertion order, so the ImageMagick additions stay last. If that holds, every built-in entry comes before every Magick entry in the complete list, and scanning `types_` first gives the same first match. On a miss I scan only the `fromMagick` entries of the completed list. That avoids testing the built-ins a second time and returns pointers into `later_->all`. That depends on the Magick types really sorting after all built-ins, which the registration comment states; I should confirm their codes. If ImageMagick is unavailable, the completed list is probably just the built-ins, and the lookup returns null as before.

Because `unique_ptr<Later>` is held with an incomplete type, the header needs out-of-line constructor, destructor and move operations. Those are defaulted in the source file. The lambda in `instance()` returns a registry by value, so move support matters. `types()` moves out of line, and the header comment should state the lazy start.

Tests should pin two things. First, in a fresh process, lookups the built-ins answer, such as "JPG", ".tiff" and a PNG signature, must leave `magickStarted()` false. Then a lookup like "fits" must start ImageMagick and, when the library is available, return a type with `fromMagick` set. Second, for every extension in `types()`, `forExtension` must return the same code and reader as the first matching entry of the complete list.